On Windows the program asks for IPAPGothic and Noto Sans CJK JP in place of its Japanese interface face, and neither is usually installed there. Japanese text should come out in a proper Japanese interface font on Windows too, as it does on other systems.

Today UiFontSubstitutes returns the same two fallbacks everywhere: IPAPGothic, which is proportional like the original face, and Noto Sans CJK JP for the remaining machines. Those are Linux fonts. On Windows they are generally missing, so the substitution probably does nothing there and Qt falls back to whatever it finds. Windows is now a target, as the platform branches elsewhere show, so the list has to suit it.

I keep one function and branch on _WIN32 rather than pick fonts at runtime. On Windows I list MS PGothic first, since a Japanese Windows has that face itself. Then come the system's Japanese UI fonts, newest first: Yu Gothic UI, Meiryo UI, MS UI Gothic, then Yu Gothic and Meiryo. Noto Sans CJK JP goes last for a Windows without any of them, such as Wine. The non-Windows list stays as it is. InstallFontSubstitutions probably needs no change, but I should check it uses the list in order. A test should pin down the order on each platform.